When the file dialog is opened without a folder, or on a folder that no longer exists, the desktop's chooser starts on its recent files. A path typed there is not taken. The dialog should instead open on the nearest existing folder above it, or else on the home folder, so users can type a path again.

Today CKVFileDialog::DoModal just calls ShowModal and maps wxID_OK with a non-empty path to 1, anything else to 2. m_strInitialDir comes from FolderOf(fileName). For a bare name like "results.pairscout" that folder is empty, and for a moved or deleted file it points at a folder that is gone. In both cases the chooser falls back to its recent-files view, where a typed path is not taken. The folder picker has the same need, so I'll reuse the shared ExistingFolderOrHome helper rather than write separate logic here. It gives the folder if it exists, else the nearest existing folder above it other than the root, else home, which also covers empty and relative paths.

In DoModal I compute that folder with wxGetHomeDir as home, converted through WxToUtf8/Utf8ToWx. I call SetDirectory only when the result differs from m_strInitialDir, so a valid folder is left as the constructor set it. The header comment on m_strInitialDir should describe this fallback. A test should open the dialog with a name that has no folder and check that the chooser's current folder is home.